Cancelling a month's payroll deductions and running the month again should not silently write over the file the earlier booking produced. The command-line tests should require the operator to ask for replacement explicitly. They should also reflect that booking the same month by another payment method or kind now needs an explicit request.

In the command-line test, a month is booked, cancelled with `cancel 2026-03 --date 2.4.2026`, and then the same `run` is repeated and expected to exit 0. That expectation no longer fits. The library's `Book` now checks for an existing target only after its period and booked-otherwise checks, and it never writes over another booking's file unless asked. So after the cancel, Fonda_.txt is probably still on disk. The plain rerun should exit 1 with "Soubor Fonda_.txt již existuje a nebyl nahrazen.", and only the same command plus `--replace` should succeed. I pin down both steps: the refusal with its exact message, then the success.

The nugget case books March with `--method 5 --kind 1`. It is meant to reach the refusal that company "12345" does not fit into 4 characters. March is already booked by another method, so without `--again` the booked-otherwise refusal would probably come first and the test would check the wrong error. I add `--again` so the company-length check is still what fails, and I keep the assertion that n.txt is not created.